The fuzz check for editing a desktop entry confirms the written command line, and that the removed key is gone, by reading the result back with our own entry reader. That is the same project code under test, so a mistake shared by our writer and reader, such as wrong escaping, would go unnoticed. GLib's key file parser already serves as the reference for every other key. I want the command line and the removed key judged by that same parser too, so the harness checks what desktop environments actually see, not what our reader believes.

Today the harness parses before and after with GLib in `others`, collecting every group that has keys with its raw values, and skipping the two `EDITED` keys of the main group. That comparison is independent of our code. The other two checks are not: `platform::entry_value(*after, EDITED[0]) == value` and `!platform::entry_value(*after, EDITED[1])` go through our own reader. If our writer escapes a command line wrongly and our reader undoes it the same wrong way, the round trip passes while GLib would decode something else.

So I want one GLib pass that yields everything. I'll turn the result into a struct holding the list of other groups, an optional decoded exec, and a flag for whether the second key is present. Inside the existing loop, when the group is `GROUP` and the key is `EDITED[0]`, I fetch it with `g_key_file_get_string`, which unescapes it the way consumers do, rather than `g_key_file_get_value`, which is raw. When the key is `EDITED[1]`, I only record that it exists. Its value doesn't matter, because the claim is that the key is removed. I could call GLib a second and third time for these two keys, but reusing the walk I already do keeps a single parse and a single place that decides which keys count as edited. That also makes `std::ranges::find` and `<algorithm>` unnecessary, and `<optional>` is needed.

One edge case matters here. `g_key_file_get_string` returns null when the stored value has an invalid escape or is not valid UTF-8. Then exec stays empty, and the comparison with `value` fails, which is what I want, since such a line is broken for real consumers. If the exec key is missing entirely, the result is the same. The "before" side still goes through the same function. Only its `others` member is compared, so the before text's exec and hidden values don't matter. The earlier `is_key_file` guard and the require on loading still apply to both texts. Whether `platform::entry_value` is still needed by this harness, and whether its include can go, still needs a look.

The test should pin three things: the other keys and values are unchanged as GLib reads them, GLib's decoded exec equals the written command line, and the main group no longer contains the removed key under GLib's parse.